The window tells the host a parameter changed whenever its value differs from the start of an action. It only leaves out writes made on other threads. Host automation that arrives on the window's own thread, from inside the window's calls to the host, is told back as the window's change. So is a state or program the host loads mid-action. Either one also triggers a "state changed" notice. Only what the window itself changed should be reported; whatever another writer leaves, including points it moves along, stays that writer's. The whole action table should be tested with such a writer active.

Today `begin` records `before` for every host parameter, remembers how many writes `finished` per parameter, and stores the window thread id. `writeBegins` counts a write as someone else's only when it runs on a different thread. In `tellChanges`, every value is read once up front. Any parameter that differs from `before`, or from what `toldSince` reported, is told, unless `writtenElsewhereSince` sees a foreign write started since `begin`. The saved-state check compares `writeSavedSettings` output before and after, byte for byte, including the host parameters.

That design has several gaps. The host may set a parameter from inside `audioMasterBeginEdit` or `audioMasterAutomate` on the window's thread, and the thread test calls that ours. A `setChunk` is not tracked at all, so a loaded state looks like a window change, in both the tell and the saved-state bytes. Reading all values before telling any also goes stale: the host can write parameter j while we tell parameter i.

Comparing against `before` is also wrong once another writer has changed a value and then finished. The write has ended, so it is no longer "writing". The value it left is not ours, yet it differs from `before`.

So I want a separate tracker, `OtherWrites`, owned by the GUI and reached through `VortrelDSPEdit::otherWrites()`. Each `setParameter` and `setChunk` (as `kWholeState`) is wrapped in a scoped `Write`. The window brackets its outermost action with `windowActs` and `windowRests`. I keep the thread-agnostic attribution inside `OtherWrites` rather than patching the thread check here, because the in-callback case defeats any thread test. The tracker is probably the place that can tell the window's own writes from a host write nested in the window's call; that still needs a look there.

This class then works from snapshots: a `mark` taken before the values and settings are read, so any counted change is visible in what follows. For each parameter, just before weighing it, I read `endsOf(i)`, then the value, then `orderReads`, then `paramSince`. If another writer is mid-write I skip the parameter. If another writer changed it since the mark, the baseline becomes the value it `left`, not `before`. A window tell counts only if `othersAtTell` matches the current `changes`, and `tell` receives that count too.

The saved-state test, now `windowChangedStateSince`, strips host parameters from the settings with `leaveOutHostParameters`. It compares those settings against what a loaded state left, or against the snapshot if nothing loaded. It compares each parameter against the other writer's left value or the snapshot's. `tellStateChanged` applies the same test against `base`, so a change undone in total still tells nothing.

The edge cases I care about are these:
- A write still running at read time: skip it.
- A write that ended before the mark: it shows in `before` and is not ours.
- A write between the mark and the read: it is counted.
- A window change made after another writer's change: it still differs from `left`, so it is told.
- Settings a state load leaves beside the host parameters: they live in the settings and are excluded through `settingsLeft`.

Construction changes to take the `OtherWrites` reference. `HostTouches` needs the new `toldSince` and `tell` signatures, and `writeBegins` and `writeEnds` go away.

Tests should run the full action table with automation, a state load and MIDI notes. Each should write once at a chosen moment: after a command, or inside a chosen host opcode, on its own thread or nested on the window thread. The tests then assert the same invariants: the host holds every value, every touch has ended, and `updateDisplay` is heard exactly when the window changed the saved state.